Several test files no longer match the project's automatic code formatting. The expected-output strings in the CLI report tests and the results report test are hand-aligned under the start of the initializer, and one long `runProgram` argument list is wrapped by hand. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy reformatting. These files should match the formatter's output exactly. No test may change what it checks: every expected string and every command-line argument must stay byte-for-byte the same.

The CLI report tests build their expected output as long chains of string literals, `path`, `kAverages20Knots` and `kEmptyAverages` joined with `+`. The continuation lines are aligned under the first literal after `const std::string expected =`. That alignment needs deep indentation, and it is not the layout the formatter produces. The same style appears in `SeveralFilesPrintTheRanking`, where four adjacent literals are aligned after the `=`. In `OptionsOverrideTheAutomaticSettings`, the `header` string is laid out this way too, and the brace list passed to `runProgram` is wrapped by hand under the opening brace. The results report test in another file does the same with its `std::string(...)` chain and the `kNoAverages` pieces.

The cause is only style. These blocks were probably written or edited by hand and never run through the formatter. The formatter prefers to break right after the `=` and use one continuation indent. It then packs `+` operands onto as few lines as the column limit allows, and it keeps a string literal on its own line when the next item is a separate literal. That is why `"Velarun V6.197\n"` and `"filename: "` end up on separate lines. I want to run the formatter's layout over these files, not hand-tune a compromise. Anything else would just be undone on the next format run.

The one thing to watch is that reflowing must not change any values. Adjacent string literals such as `"\n"` followed by `"altitude(s) not considered\n"` join at compile time, and moving them onto separate lines keeps them joined. The `+` operands stay in the same order, so `kAverages20Knots`, `kEmptyAverages` and `kNoAverages` still land in the same places between the headings. In the `runProgram` call, `"--integration"` and its value `"1"` now fall on different lines. That split is only layout: the brace list holds the same elements in the same order, so the program gets the same argument vector. The `std::string(...)` wrapper in the results report test must stay around its first group of literals, because it is what turns the first operand into a `std::string` so that `+` with the constants works.

I will not reword comments or restructure the tests, for example by moving the expected text into helper functions. That would mix a behavior-neutral cleanup with real edits and make review harder. The comment about 20 knots being 10.289 m a second stays as it is.

Beyond these two test files, other files may also fail the format check. I should run the formatter over the whole test tree and review whatever else it touches. Each such change should likewise be whitespace and line breaks only.

For verification, no new test is needed. The existing `CliReport` and `ResultsReport` tests must still pass unchanged. That shows the expected strings and arguments are identical, since any slip in the concatenation would show up as a mismatch in `EXPECT_EQ(result.out, expected)` or in the header prefix comparison. Running the formatter a second time should then produce no further changes.